The CLI's JSON dump prints the radio-wide settings as raw storage: optional features, keys, alert and scan come out as bare arrays of numbers. DTMF is a nested record, FM presets and test frequencies are per-slot objects, and the alarm mode sits off in the side-file section. A reader cannot tell which number is which setting without knowing the byte layout. The dump should list every setting under the same field name the settings window uses. Lists and check boxes should show their stored number, and codes, message lines and frequencies should show the text their box displays.

Today DumpDocumentJson builds the document object by hand. It emits fmPresets as objects with empty and frequency, testFrequencies as first/second pairs, and a dtmf object with settings, idCode, idLength, specialCodes and memories, each code coming from the local code() helper. It also emits embeddedMessage as raw line strings and dumps optionalFeatures, keys, alert and scan straight from their value or byte arrays. The side section carries alarmMode next to version. None of this uses names: an index into optionalFeatures.values means nothing unless you know the layout.

The settings side already has a table of named fields. AllSettingFields gives every SettingField with a name and a kind, StoredSetting reads the stored number for a field, and SettingText gives the shown text of a text-kind field. The cleanest dump is a loop over that table: check IsTextKind, then write either the text or the stored value under field->name. Adding fields to the JSON by hand, with names picked again here, would drift from the window's names. The loop keeps the dump and the window in step automatically, and the code() helper and the per-block arrays go away. StoredSetting takes the side record as well, which is probably how the alarm mode gets reached, so alarmMode can leave the side object and show up as alert.mode. The side object then keeps only its version.

Edge cases: empty codes, message lines, FM presets and test frequencies should come out as empty strings rather than be left out. The code digits must still pass through the stored-to-display conversion that the old helper did with DtmfStoredToDisplay. SettingText needs the codec, which already comes into this function. The new include of setting_fields.hpp is the only new dependency. Channels, version, channelCount and modelInfo stay as they are.

The test should build a new file, patch a DTMF rate, a BOT code and the first message line into its bytes, then dump it. It should check that the old blocks are gone, that settings has exactly one key per entry of AllSettingFields, and that named values are right: dtmf.rate 3, dtmf.bot "12*#", message.1 "HELLO", alert.mode 1 coming from the side file, empty strings for unused memories and presets, and a test frequency shown as "435.10000".